This source file defines the balance table classes (WDTAFLBILTABLE, WDTAMENGBILTABLE and related) with a using-directive for tessarin::balances instead of opening that namespace. The out-of-line definitions should sit inside the namespace they belong to, so they bind to the declared classes and stop spilling names at file scope.

Right now the file pulls in tessarin::balances with a using-directive and then writes constructors such as WDTAFLBILTABLE::WDTAFLBILTABLE and WDTAMENGBILTABLE::WDTAMENGBILTABLE at global scope. Qualified member definitions found through a using-directive usually work, but the directive leaks every name in that namespace into the rest of the translation unit. Any free helper or static defined here also ends up in the global namespace, not in tessarin::balances. That invites ambiguity and ODR trouble once headers for the same names are declared elsewhere.

I'll replace the using-directive with an opening namespace tessarin::balances block, using nested-namespace syntax. I'll close it at the end of the file with a labelled comment. I'm not adding a namespace qualifier to each definition because the block is cleaner. Includes such as algorithm stay above the namespace. Non-class code in the file, for example any free helpers, needs a look to confirm it is meant to move into the namespace. The file should build unchanged. A test only needs to construct each table type through its namespaced name and link.